The window model still pushes state to preview widgets and enables or disables them itself, so every caller that builds a window, such as the MEL import, must pass preview plumbing. Preview handling should belong to the editor view, with toggling edit mode and editing the flag grid still updating previews correctly.

Right now the grid's modified callback finds the showing designer view and calls gridEdited with the edited element. The edit-mode toggle calls RefreshEditMode and then reaches through view->window().EnableSubtree(!on), so the model tree decides whether its previews take input. CUIWindow::ApplyFlags likewise ends with pushPreviewState and syncPreviewGeometry. That ties the model to preview widgets, and is why ImportMelWindow and ReadWindowFile carry a PreviewFactory. I'm making the window announce its shown state to observers instead, so the view keeps its own previews in step. Once that holds, gridEdited probably needs no element argument, because the view refreshes from the window it observes. Disabling previews becomes the view's job through enablePreviews, not a walk over the model.

The view declarations and every ImportMelWindow caller have to change to match. The trickiest edge case is teardown. CUIWindow's destructor moves the observer list out before notifying, because an observer may remove itself while it hears elementRemoving. When no view is active, the toggle still does nothing beyond setting the mode. Tests should pin down four things: toggling edit mode flips preview enablement both ways, a grid edit refreshes the preview, destroying a window whose observer unsubscribes during the callback is handled cleanly, and a MEL import works with no preview factory at all.